The shell's window openers live in their own function-local static declared in the panel header, separate from the program's other shared state (flags, polling, link, texts). Each has its own singleton and its own reset story. The openers should live alongside the rest of the program state, so tests and start-up set and reset them in one place.

Right now the panel header declares the ShellWindowOpeners struct and a WindowOpeners() accessor returning a static instance. The panel's source also keeps a QPointer static for ThePanel(). Meanwhile flags, polling, link and texts are reached through their own accessors like Flags(), Polling(), Link() and UiTexts(). That scatters global state: a test that pokes WindowOpeners().showRTCFrm has to remember to clear it separately. I want one program-state object, reached through State(), holding flags, polling, link, texts, language and openers.

So the struct and accessor leave this header, and the struct probably moves into the program-state header that users now include. Note the setting-node table still names ShellWindowOpeners, so the type keeps its name there. Every caller switches to State().openers and friends, and ThePanel() can use FormRegistry::find<Panel>() instead of its own pointer. Tests should show the toolbar still calling State().openers.showRTCFrm exactly once, and only when no list wait or erase is pending.